When the sound server goes away in the middle of a playback, playback does not end cleanly today. The output's position stops moving. The output only counts as failed after the stall time, and the player's own stall guard takes it as ended. The position never reaches the end of the track. Playback should instead carry on by the clock from where the sound stopped and run to the end, with the position never going backwards. The user should be told once, at the next command, not during a position query. A playback started with no server at all should go by the clock from the start.

Today the output is QtOutput, a QAudioSink fed by FrameDevice. FrameDevice pulls 16-bit frames from the FrameSource and marks itself ended when a read gives nothing. To keep the position moving early, the sink gets a short buffer of BufferMs. PlayedFrames converts processedUSecs into frames and restarts the watch whenever that value changes. Once the device has ended and the sink is idle, PlayedFrames returns the frames handed over. Failed reports a broken sink error. Otherwise it reports a sink that is neither suspended nor at the end and whose position has not moved for more than StallSeconds, asking for the position afresh before it decides.

When the server dies, this design does little except notice the silence. The sink probably just stops advancing processedUSecs. Nothing moves the position forward, so the player sits until a stall check fires, and the track is cut short at wherever the sound stopped. The sink gives no way to learn that the connection itself is gone, or exactly how much sound was really played. Falling back to the clock from the right place needs both of those.

I could bolt a clock fallback onto QtOutput, but it would still have to guess about a lost server from a position that no longer moves, so every failure would cost the full stall time. Talking to PulseAudio directly in a new PulseOutput lets the output see the connection fail. It can then take the last position it knows and run on by the clock. So the factory builds PulseOutput where it used to build QtOutput, and QtOutput and FrameDevice leave this file. BufferMs goes with them, since only the output used it. The StallSeconds comment no longer mentions consuming, because only QtInput uses it now, and its Failed logic stays as it is. The header's declarations and any includes that only the sink needed probably go too; that still needs a look.

There are several edge cases. The server can disappear before a playback starts, and then the output should run by the clock at once. The position must stay monotonic across the switch, with no jump back to a buffered point. It must end exactly at the track length, so the mode becomes Stopped. The notice must not be raised from inside a position or mode query. It is held and delivered once, on the next command such as PlayFrom.

Two related adjustments are worth making at the same time. Wait_For_Record in the player should process events first only when a record is already due, and otherwise leave them to the sleep, so it does not spin on queries. DoEventsFor should round its wait up to whole milliseconds, so that a sleep until a moment does not wake a fraction early and loop.

The test should start a private PulseAudio server and point PULSE_SERVER at it. It records a silent second and a half through the clock input and plays it back through PulseOutput, then kills the server once the position passes a third of the length. It should check that the position only moves forward, that it reaches the length with the mode Stopped, and that there are no notices by then. The next PlayFrom should produce exactly one notice containing "stopped playing". That playback should then move by the clock, and the notice count should stay at one through Close.